When a stop abandons a Modbus RTU exchange, the line is blocked for a fixed worst-case span, and for no bounded time at all when reads wait without limit. The next request should instead wait only until the abandoned reply has actually finished or gone quiet, so it never takes that reply for its own answer. A port cancel must still end this wait at once.

Today the gateway records a deadline for an abandoned reply, computed in LastReplyByte: the write time, plus the read time-out, plus the time of the longest frame on the line. When the read time-out is MAXDWORD, that deadline is the clock's end. The plan is to follow the reader's own rule instead. The line owes a reply until it has been quiet for the read time-out, and any bytes that turn up in the meantime are read and dropped. For that, the serial layer needs a wait that returns when input arrives or a deadline passes, without consuming anything, so the reply-draining loop can tell arrival from a timeout. Sleeping until the deadline and then reading cannot restart the quiet period when a byte arrives. A blocking read would take its time-out from the port rather than from the deadline.

This wait sits next to SleepCommUntil and uses WaitUntilReady with POLLIN and the device's cancel handle. It returns 1 on both data arriving and a timeout, with arrived telling which. A hang-up also counts as arrived, so the ReadFile that follows reports the failure. A cancel gives ECANCELED, any other error passes errno through, and a null arrived pointer gives EINVAL. Tests should pin these cases down: a timeout, data arriving, a cancel that happens during the wait, and a hang-up.